Validation and archive/GDT code report user-facing messages as bare integers such as 16, 18, 107 or 112, and each area keeps its own numbering. We want one named, typed set of message identifiers shared across the project, so that results can't be mixed up with plain ints and tests read clearly.

Right now validatePatientInput returns 16 when the trimmed name is empty, 18 when the mother's name is required but blank, and 0 otherwise. The patient validation test compares against those raw numbers. The archive header has its own DumpMessage enum with values 107 through 117, and the GDT tests use GdtMsgBadField and GdtMsgBadFormat. Nothing ties these numbers together, and nothing stops an unrelated int from being passed where a message is expected. I'm moving everything onto a single scoped enum, MessageId, declared in core/messageid.h. Its None value replaces 0. I'm choosing a scoped enum over a plain one because it makes accidental int comparisons fail to compile.

In this test, I change the Case struct's message field to MessageId and map the expected values: 16 becomes NameRequired, 18 becomes MotherNameRequired, and 0 becomes None. The cases themselves stay the same. A whitespace-only name still fails whether or not the mother's name is needed. A blank mother's name fails only when needMother is true. The remaining call sites, such as the archive export lambda, VolumeHooks::ask and DumpFileReader, switch to the new type along with this change.